The program-level settings-file tests include an end-to-end case, UnreadableStoredPasswordIsNeverTheEmptyKey. It hand-builds a stored default encryption password, runs the "aese" command, and must confirm a "Veilor Error" dialog before checking the exit code and the file. A similar store-level case feeds a FIFO in place of the settings file. Both cases should be retired so the suites keep only the cases we mean to maintain, with no leftover dependencies.

The program test stores a "Home" entry and fills GroupPList with one hex string. It switches on ItemUseDefEncPass and writes ItemDefEncPass through ProtectString with FillerDefEncPass. Then it starts the program on a plain file, confirms the error dialog, and expects exit code 1, the file still "plain", and no ".aes" file. It is the only place in this file that needs ProtectString, so the 2_crypto/ProtectedString.h include goes with it. The wx/filename.h include stays because other tests here probably still use wxFileName. I still need to check whether helpers such as Confirm, WriteFileBytes or ReadFileBytes become unused in this file. If they do, the compiler may warn about them. I am removing the case rather than rewriting it with another way to corrupt the stored password. Doing that would still need the dialog round-trip, and dropping the case is the smaller step.

In the store tests, the FIFO case sits under #ifndef _WIN32, calls mkfifo, and expects the message "The settings file is not a regular file: " plus the path. Once it goes, the header that declares mkfifo may have no other user, so that needs a look, while the guard stays for the linked-file test after it. No new test is needed. The remaining cases in both suites should build and pass unchanged. I should not claim the behaviour these cases covered is tested anywhere else unless I confirm it.